The worker's `renderPending` is really a yes/no "a render is waiting" flag, but it is written and tested as the numbers 0 and 1. That hides its meaning. The worker, the view and the tests should all treat it plainly as a flag, with no change in behaviour.

Today `StartWorker` sets `renderPending` to 1 and `HandOver` clears it to 0 once the request has been copied. `RequestRender` returns early when it equals 0. Nothing ever gives it a meaning beyond "pending or not". I switch every write to true/false and the test in `RequestRender` to `!renderPending`. The declaration stays `int32_t`, with its initialiser written as true. Since true and false store 1 and 0, and `!x` matches `x == 0` for any value, the hand-over logic behaves exactly as before.

I keep the field's type as it is rather than turning it into a bool. That way the request/worker shared state and any other readers are not disturbed by a type change. The view's assignment in `ViewCommand` and the test fixture's `Request` helper also need to write true. The tests that check the flag should use EXPECT_TRUE and EXPECT_FALSE rather than comparing to 1 or 0. Then they pin down only "pending after a suspended request" and "cleared after the render", not a specific integer.